A run that ends by a signal is meant to leave the output clean. If the signal comes while the staged output is copied over the target, the copy should finish first and the target should hold exactly the new rows. If it comes while a named temporary file sits beside the target, that file should be removed and the target left as it was. Today this only works for a fixed list of signals. A power-failure signal, SIGSTKFLT, or a real-time signal can cut the copy off or leave the temporary file behind. Every signal whose default action ends the process should get the same treatment, and the tests should show that it does.

The two fault tests in this file each try only SIGTERM. ASignalDuringTheCopyActsOnceTheCopyIsWhole uses sys_faults::signal_at to raise SIGTERM on the copy's second write, for both an existing target and a new one. It then checks three things: the child died of SIGTERM, the target equals the rows byte for byte, and only "out.csv" is left in the directory. ASignalRemovesTheNamedTemporaryFile raises SIGTERM once the named temporary file exists. It checks that the target still holds kOld and that the temporary is gone. SIGTERM was in the old kEndingSignals list, so both tests would pass even though any signal outside that list went unprotected.

The gap is in that list. It is thirteen hand-picked signals, and both the handler installation and SignalsHeld use it. Signals such as SIGPWR and SIGSTKFLT end the process by default, and so does every real-time signal from SIGRTMIN to SIGRTMAX. None of them is blocked during the copy and none of them has the cleanup handler. One of them arriving mid-copy leaves a truncated new file, or new rows followed by old bytes. On the named path it leaves the temporary file in the directory. The library side now builds the set at run time: everything from 1 to SIGSYS plus the real-time range, minus the signals that are ignored, stop or continue by default, minus KILL and STOP, and minus the instruction faults. The tests need to pin that wider set down.

I want each test to loop over signals instead of naming one. For the copy test I pick SIGTERM as the baseline that already worked. I add SIGPWR and SIGSTKFLT, two standard signals the old list missed. I add SIGRTMIN and SIGRTMAX so that both ends of the real-time range are covered. The bounds are the likely place for an off-by-one, and SIGRTMIN is a run-time value because the C library keeps the signals just below it for itself. Each signal runs against both the existing and the new target, and the expected termination signal becomes `sig`. The named-temporary test gets a shorter list of SIGTERM, SIGPWR and SIGRTMAX. It is a different code path but the same set, so one standard addition and the top real-time signal are enough without forking five children.

Looping brings its own needs. The named-temporary test now runs more than once, so each pass has to call clear() and rewrite kOld into the target first. Otherwise a leftover from one signal would hide a failure in the next. SCOPED_TRACE has to name the signal number, along with the file case in the copy test, so that a failure points at the signal that slipped through. I won't test the instruction faults or the ignored and stopping signals. They are left out on purpose, and raising them would only test the system's defaults.

One thing to keep in mind is that SIGSTKFLT and SIGPWR are Linux names. This test file probably already assumes Linux through its fault-injection hooks, but if it builds elsewhere that still needs a look. Because signal_at fires on write call 1 during finish, the copy is in its second of at least three chunks when the signal comes. A run with the signal unblocked would leave a short file or the new rows followed by old bytes, so comparing the whole text against `rows` catches it.

The comment above the copy test should now say the guarantee plainly: the target holds only the new rows, never the new rows followed by the old bytes and never a new file cut mid-row. It should also say that every ending signal is held, including the real-time ones at both ends of their range.